Extraction cannot open password-protected entries. When an entry is encrypted, the streaming path hands its enciphered bytes straight to the inflater and reports the archive as damaged. Users who give the right password should get the file back, whether it is stored or deflated and whether or not its format keeps a CRC. When extraction fails, the error should say what went wrong: no usable password, a wrong password, or data that no longer matches its authentication code. Today all of these are reported as broken archive data.

Today the streaming inflate path reads `record.compressedSize` bytes starting at `dataOffset` through `DataReader`. It feeds each piece to ISA-L's raw inflate, or writes it as is for stored entries, and at the end accepts the entry only when the byte count equals `uncompressedSize` and the running CRC equals `record.crc`. Nothing looks at whether the entry is encrypted. It also takes the method straight from `record.method`, which for AES entries is probably not the real compression method. The real one sits in the entry's extra data. An encrypted entry therefore ends up as `CorruptArchive` with no more detail.

The reader already has `ProtectionOf(record)`, which gives the scheme, the real method, the header and trailer sizes, and whether the CRC should be checked. So I take the method from there. For an encrypted entry I read the header bytes in front of the data and open a decryptor with them and the password carried in a `PasswordUse`. After that I move the offset past the header and shrink the size by both the header and the trailer. The stored-size check then compares the stripped `dataSize`, not the raw compressed size. That comparison is right because for encrypted stored entries the raw size includes salt and code.

Decryption belongs inside `DataReader`. The other obvious option is to decrypt the whole entry into memory first, the way the whole-entry path in `ReadWhole` does. That would throw away the point of streaming large files. The cipher runs as a sequential stream, and the reader already hands out pieces in order. So I decrypt each buffer in place right after it is read, before it reaches the inflater or the writer. A null decryptor keeps unencrypted entries on the exact path they take now.

When inflation is finished and the writer has been flushed, I read the trailer that follows the data and ask the decryptor whether it matches what it has seen. Only then do I check the size and CRC. AE-2 stores no meaningful CRC, so the CRC comparison applies only when `checkCrc` is set. For those entries the authentication code vouches for the data. The failure cases need care. An entry shorter than header plus trailer, or a missing password, stays a plain `CorruptArchive`. A decryptor that refuses to open sets the refusal to `EntryWrongPassword`. A trailer mismatch sets it to `EntryDataChanged`. Read errors on the header or trailer return `ReadFailed`. `InflateStream` can throw `bad_alloc` from the new buffers, and the existing catch in `InflateStreamToFile` turns that into `OutOfMemory`.

The signature change ripples outward. `InflateStreamToFile` and `ZipReader::StreamData` need the `PasswordUse` parameter, and `ReadWhole` needs its own decrypt-then-check step. The place that builds failures needs to prefer `use.refusal` over the generic archive-data reason, so the user sees why extraction stopped. `Describe` should report the real method and scheme too. The streaming and whole-entry callers still need a look, to make sure they all pass the same `PasswordUse` and read its refusal afterwards.

Tests should extract encrypted entries that are stored and deflated, under both AE-1 and AE-2. Each should go through the streaming path with a size that spans several pieces, and each should come out byte-identical. A wrong password must report the wrong-password reason. A flipped byte in the data or in the trailer must report the changed-data reason. An entry cut shorter than its header plus trailer must fail cleanly, as must an encrypted entry with no password given. Unencrypted archives must still extract and still fail on a bad CRC.